Several panel elements each build their hotkey slots in their own way. Some use a local helper and others an inline loop that fills the hotkey list and its action list. This is copied boilerplate that can drift apart. Every element should set up its hotkeys through one shared path so they all behave the same.

In TASCII_Display::Create the element clears Hotkeys and then loops five times. Each pass creates a THotkey, wires OnDruecken to HotkeyPressed and pushes it. After the loop it assigns HotkeyAktionen a fresh QStringList holding " ---" and "= CLR". The same pattern shows up in the media player, scaled input, numeric and string edits and hex input. The control elements have their own AddHotkeys in an anonymous namespace, and the input file has a NewHotkey helper. There are three versions of one thing.

I'm moving it into a shared MakeHotkeys(element, count, actions, pressed) in a common panel header and calling it here with 5 and the same two actions. I'm not promoting one of the file-local helpers, because each is private to its own translation unit. This call site clears Hotkeys before filling it, while AddHotkeys only appended. I still need to check whether MakeHotkeys clears. If it doesn't, dropping the clear here could leave extra slots when Create runs again. A test should confirm that after Create the element has exactly 5 hotkeys and the two action strings, and that pressing action 1 clears the display as before.